The launcher's C++ sources have drifted from the project's formatting style. In the header declaring LauncherContext and StudioLauncher, the trailing comments on the context fields sit at uneven columns, the writeProgress declaration wraps in a way the formatter would not choose, and a stray blank line follows `public:`. Bring this header, and the related sources and tests, back in line with the formatter so that later diffs show only real edits.

The header currently aligns the trailing comments of the first five LauncherContext fields to one column, while the `physicalMemory` line, which has a longer `std::function<qint64()>` type, pushes its comment further right. The formatter wants all of these comments aligned to the longest member, so the shorter ones shift right to match. The writeProgress declaration breaks after `message` today. The formatter fills the first line up to the column limit, so `qint64 step` moves onto the first line. The blank line right after `public:` in the fields section also goes. None of this touches a declaration, type or comment's wording, so behaviour stays exactly as it is.

I am running the formatter over every file rather than patching this header alone. The same drift shows up in the writeProgress definition, the `studioFailure` constants, the progress `update` function and several test data rows, and a partial pass would leave the tree half-formatted. Hand-aligning is the other option, but it would drift again. There is nothing new for a test to check. The existing tests should build and pass unchanged, and re-running the formatter should report no further changes.